Two layout problems in the report designer window. First, the area around the paper takes its colour from the style's dark palette role. Depending on the platform or theme, that colour barely stands apart from the page, or the backdrop does not look like a neutral grey surround where the canvas ends. Second, the property panel's width is guessed from a character count, so some fields in the panel get clipped. The panel should always be wide enough to show every field, and the paper should sit on a clear, consistent grey.

Right now the scroll area holding the canvas uses setBackgroundRole(QPalette::Dark). That colour depends on the style, so on some themes the backdrop next to the page looks wrong or hardly differs from it. I want a fixed neutral grey that shows wherever the canvas does not reach. I'll copy the scroll area's palette, set QPalette::Window to a mid grey, apply that palette, and point the background role at Window. This changes only this widget and the children it passes its palette to, not the application palette. One thing still needs a look: whether the viewport actually paints this colour, or whether it needs autoFillBackground, since the viewport can draw its own background.

The panel's minimum width is currently averageCharWidth() * 34. That number has nothing to do with how wide the panel's content really is, so long labels or wide editors get cut off. The horizontal scrollbar is always off, so nothing shows the user that content is hidden. A better bound is m_panel->minimumSizeHint().width(), plus the vertical scrollbar's width, plus twice frameWidth(). This only works if the panel's layout is complete when the constructor runs. If fields are added later, the minimum could be too small again.

The initial splitter sizes currently take the larger of the minimum and 42 average character widths. I'll base them on the real minimum plus a small margin of four character widths. That keeps the panel from opening exactly at its clip point. A test should check two things: that the panel area's minimum width is at least the panel's minimumSizeHint width, and that the canvas area's palette has the chosen Window colour.